The exam screen fits a short window badly, such as a phone held sideways. In the header the task's name chip sits in the same row as the position, the answered-count button, the scan button, the retake chip and the timer, so at a phone's width it gets squeezed to almost nothing. The header, the question's title and context, the explanation's seal and padding, and the back button all keep their full sizes and eat height. After an answer, the explanation can appear below the fold, where nobody sees it. The exam screen should read whole in a short window, and the explanation should come into view when it appears.

Today `ExamView::header` lays out one HStack: the "CÂU n / total" caption, a Spacer, the answered-count chip button, the optional "Quét" scan button, the task-label chip, the optional retake chip and the timer chip. The task label is the chip built with `ChipText::shrinks`, so it is the one that gives up width when the row is crowded. With five or six items sharing a phone's width, it shrinks most of all, and the task's name ends up cut to a stub. That name is what tells the student which kind of question they are on, so the cut loses real information.

I don't want to drop any of the chips, and I don't want to wrap the row. Instead I stack the task label under the position caption in a leading-aligned VStack with spacing 2. The chip buttons already carry `.frame({.minHeight = 44})` as touch targets, so the row is already at least 44 tall. Two short lines fit in that height, and the header gets no taller. The label then only competes with the row's width minus the chips, which should leave it whole at a phone's width. The position text keeps its `.fixedSize()` and its identifier "exam-position". The label keeps its `When(question != nullptr, …)` guard and the identifier "exam-task-label", so UI tests that find it by identifier keep working.

For height, I use the existing `compactHeight` modifier as the other screens do. The header's top padding drops to `VLSpacing::xs`. The question title's font goes to 11 and the context's font to 15, next to the question sentence that already goes from 20 to 17. The explanation's "解" seal goes to 17 and the card's padding to `VLSpacing::sm`. The previous button loses its vertical padding. Each of these is small on its own, but together they should let a short reading's passage, its sentence and its instruction stand in the window's height beside the options. I update the comment on the question text to say so.

Even so, the explanation only appears after a pick, under the options, and in a short window that is below the fold. I add a `revealOnAppear()` modifier on `View`, backed by an empty `mod::RevealOnAppear`. It has to be added to the `Modifier` variant and given an `apply` overload in the web renderer. That overload sets a `data-reveal` attribute, which the navigation script uses to scroll the element into view on appearance and again when its text changes. I use the modifier on the exam explanation card. The listening explanation and the annotated-text word detail have the same problem, so they get it too, and the listening detail also gets a two-column compact layout. I keep the modifier a generic marker rather than exam-specific scrolling logic so that all three places share one mechanism. I still need to confirm the script handles nested scroll views and the fade at the edge.

Edge cases. When `question` is null, the label is absent and the VStack holds only the caption, so the row's height should not change. With a long task name the label still shrinks, but only once the row actually runs out of width. Revealing on a text change means moving between questions while the explanation is showing scrolls it into view again. That should only nudge the scroll, and only when the card is not already fully visible.

Tests should check that, at a compact landscape phone size, "exam-task-label" sits below "exam-position" and is not truncated for a typical task name. They should check that the header's height is no greater than the 44-point target row. And they should check that after answering, "exam-explanation" is fully inside the scroll view's visible bounds, with the same check for "listening-explain" and "anno-detail".